Tag classification in the symbol tag table is on the parser's hot path, but each IsStructural or IsInline call walks an ordered string set. I want these lookups faster and done the same way the HTML side looks up names. Every answer and both counts must stay exactly as they are.

Today TTagTable keeps structural_ and inline_ as std::set<std::string, std::less<>>. The transparent comparison means a string_view lookup builds no string. Still, each query does a logarithmic series of string comparisons over nodes scattered in memory. The HTML code already has a name table in html/NameTable_p.h, which the element code is also starting to include. Probably KindOfName moves onto it too, given its binary-search comment is going away. I'll reuse NameTable<bool> here, with Count() backing StructuralCount and InlineCount, so the code doesn't grow a second lookup scheme.

The catch is that the table probably holds string_views, not owned strings. The closing forms of the inline tags ("/b" and the like) get built at startup, so they need storage that outlives the table and never moves. A fixed std::array<std::string, 21> member gives that. Since the constructor is private, the object is probably a single instance that is never copied, which keeps the views valid. The 21 has to match the real number of closing inline names, and the constructor must fill the array before inline_ takes views of it. Tests should check that IsStructural and IsInline give the same answers as before for opening and closing names, that unknown names and near-misses are rejected, and that both counts are unchanged.